Today a run can only move files into the disc folders, which rearranges the original tree. Users want to leave the files where they are and either hard-link them into disc folders or copy them into another folder, with optional read-back verification and a way to make only some discs.

The options struct holds what the parser took from the command line: size, media, pack, whole-folders depth, lists-to, the folder and an error string. Nothing in it describes how files are taken, so the parser has nowhere to record the new choices. I give it separate booleans for link and copy rather than one mode value. That way the parser can reject the two being given together instead of letting the last one win. The copy-to folder is kept as the user gave it, and the runner's request probably resolves it to a full path. The firstdisc and lastdisc ints default to 0, meaning every disc, the same sentinel the request uses.

The parser needs to enforce a few things. Discs and verify make sense only with link or copy, or with copy alone for verify. Undo must refuse all of them. An empty copy-to value is an error. Tests should pin those messages, plus a valid and an invalid K-M range.